When a capability run is fitted to a named distribution such as Weibull or gamma, the beyond-specifications table still says it shows the normal distribution, with the mean and standard deviation as its parameters. The table should name the fitted law and give that law's parameters, so the expected counts are described correctly.

Right now BuildBeyondSpecificationsTable builds a title that always ends with the normal name, taken from strings::kNormalName. Its third title line always prints run.state.mu and run.state.sigma_total. The expected counts can now come from a fitted law, through ExpectUnderFit, so that title misdescribes the table. I'll give the builder an optional pointer to the shell::NamedFit plus the distribution's name id. When the pointer is set, the title uses that name and the third line shows parameter1 and parameter2 under the parameter labels. Both arguments default to nullptr and 0, so existing callers keep the normal title without edits.

I pass the name id in rather than looking it up inside the builder. The caller probably already has it from DistributionName, and the builder then needs nothing new from the model side. The caller that fits the chosen distribution still needs a look, so that it passes the fit and its name. A test should check the title text with and without a fit.